Today the reply strings file is loaded into a linked list of records, and each record holds a linked list of separately allocated lines. Every line and every record needs its own allocation and a later free. A load that fails partway needs its own cleanup path. Lookups walk pointer chains.

The wanted outcome is a table that keeps the file's text in one block and the records in file order in one array, with replies exactly as before. That covers record order, duplicate numbers, escapes, long lines, and refusals of texts that do not fit their callers.

At present, read_stringfile appends string_record nodes to strings_head and strings_tail. Each node owns a chain of string_line nodes with malloc'd text. stringreply and the test helper numbered_lines walk both chains. They treat the last line specially, as the printf format. free_strings_table and free_unlinked_record walk the chains again to release everything. That is a lot of bookkeeping for data that is read once and never edited.

I want to read the whole file into one buffer, strings_text, and end each line with a NUL in place. Each record then only needs its id, its line count and a pointer to its first line. next_string_line steps from one line to the next. The records go into an array, strings, with strings_count entries, so lookup becomes a linear scan in file order. Freeing is then two frees. I keep the linear scan instead of sorting or indexing by id, because the first record with a given number should still win when a number appears twice, and file order must be kept. Because the text lives in one writable buffer, any escape decoding has to rewrite lines in place. That probably works, since decoding only shortens a line. fits_its_callers can also return early for texts without a '%', since most texts have nothing to check.

Cutting in place raises edge cases that a test should pin down. A NUL inside a line's text must end that line, and the next line must still be found by the line feed. A line made of a NUL alone must come out empty. A truncated record header at the end of the file must be ignored, and the records before it kept. Two records with the same number must both stay loaded, in order. Several records whose last line has no trailing line feed must not run into each other, and escapes such as \r\n must still decode.

Beyond the loader, stringreply, numbered_lines, free_strings_table, the globals and their declarations all move to the new layout. In the tests, loaded() walks the array. Checks for an empty table compare strings_count with zero instead of strings_head with null.